Several system test suites check that the daemon ended with a given exit code by waiting on it and decoding the wait status themselves, each in its own way. I want one shared way to ask a running test daemon whether it exited cleanly with a given code. That would make the shutdown assertions read the same everywhere and stop the copies from drifting apart.

Right now TestDaemon only offers waitForExit(timeoutMs, status), which returns false on time-out and hands back the raw waitpid status through status. The faults suite wraps it in a file-local exitedWith(daemon, code) helper that uses an 8000 ms wait. Another suite repeats the pattern inline with a 5000 ms wait, plus its own include of sys/wait.h. The WIFEXITED/WEXITSTATUS decoding is duplicated, and the timeouts have already diverged.

I'll add exitedWith(int code, int timeoutMs = 8000) as a member of TestDaemon. It calls waitForExit and returns true only if the wait succeeded and the process exited normally with exactly that code. A timeout or a death by signal both count as failure. The default keeps the faults suite's 8000 ms. The inline caller moves from 5000 ms to that default, which only gives it more time. Both callers switch to f.daemon.exitedWith(0). The local helper and the now-unneeded sys/wait.h include in that test go away. This file must keep the wait macros available for its own use.

While I'm in the header, binary() becomes inline there and its out-of-line definition here goes. A test should pin down that exitedWith rejects a nonzero code and a signal kill.